When a run is started with long options, its error and status texts still name switches such as "/LOGIN" or "/ENCRYPT:TLS". A user who typed "--login" then sees switch syntax they never wrote. Those texts should speak in the terms the user used: "--login", "--encrypt TLS", "--format html", and "option" instead of "switch".

Today the long-option layer only translates outward. TranslateLongOptions turns options into switch tokens, RefuseLongOptionsAmongSwitches keeps the two syntaxes apart, and LongOptionHelp returns the help text. Every later message is written in switch terms, so nothing maps back from a switch to its option. I want three declarations. SwitchForOptionName maps an option name, or a beginning of at least four letters matched without regard to case, to the switch as written. It gives "/S:" for a valued switch, "/NM" for one with no value, and the whole list "/FP, /FE, /FS, /FTS or /FH" for --format. OptionForSwitch goes the other way, returning "--body FILE" or "--format html", and empty for PW and ES. InOptionTerms rewrites whole texts.

The rewriting has to be conservative. A name counts only after a "/" that follows no letter or digit, must be in capitals, and must end at no letter or digit. That leaves "/srv/A.txt", "TLS/SSL", "/smtp" and "/SMTPS" untouched. A preceding "switch " becomes "option " and "switches " becomes "options ". When a prefix is ambiguous, the shortest option wins, so "subj" means --subject, not --subject-oem. An exact name beats a longer one it begins, so "attach" stays attach. Tests should pin each of these cases, including words too short to count, like "sub".